The legacy library folder lookup matches prefs keys regardless of case, so a line such as Library_Folder can take the place of the real library_folder entry and point at the wrong folder. Keys should match only in their exact spelling, and a test should hold that.

The lookup builds a juce::StringPairArray from the prefs lines. As constructed now, that array ignores case, so Library_Folder and library_folder count as one key. The existing test already pins that the first library_folder line wins, even when only a later line names a folder that exists. Combined with case-insensitive keys, a differently cased line placed first would probably be taken as the library folder. The fix I want is to build the array case-sensitively. I would rather rely on that constructor argument than lower-case or otherwise rewrite the keys while parsing. I am also switching the file read to the regular-file reader with a size cap, so the parsing now runs on that content.

The test extends the first-line-wins case. I create the first folder so it truly exists, and put Library_Folder pointing at it ahead of a library_folder line that names the second folder. The result must be the second folder's full path. If case were still ignored, the existing first folder would be returned instead. So this one case pins exact-case matching.